When a list box keeps a horizontal scroll extent (AutoScroll on, no columns), it only tracks the single widest item. Removing items then means measuring every item's text again to find the new extent, which is slow on long lists. Removing the widest item should shrink the extent to the next widest, with no remeasuring. The list box also creates and tears down its window on its own terms rather than through the common control window lifecycle, and it copies all its items when the control is being destroyed. It should follow that common lifecycle and skip the copy.

Today TKxCustomListBox keeps one number, maxItemWidth_. Adding an item can raise it cheaply. But once an item goes, the old maximum cannot be lowered without calling recomputeExtent, which runs GetItemWidth over every item. GetItemWidth measures text or asks OnGetItemWidth each time. The second list class has the same shape with its own maxItemWidth_ and recompute(). I want to keep each item's width in item order beside the widest. Removing an item then erases one entry, and only rescans the stored integers when the removed width was the widest. Equal widths count as the widest, so a tie still rescans. Insert clamps its index. Remove ignores indexes outside the list. Both classes share one small helper, and adding and inserting go through a common itemStored that inserts and applies the extent only while keepsExtent() holds. ResetExtent clears the widths when the extent is not kept and measures everything when it is.

The window side changes too. The list box had its own HandleAllocated, virtual CreateWnd/DestroyWnd, and a WindowNeeded hook fired from the scroll area's showEvent. The base TWinControl now offers HandleAllocated, HandleNeeded, virtual CreateWnd/DestroyWnd, and a BeforeDestruction that destroys the window. So Window() and RecreateWnd go through HandleNeeded, the overrides call the inherited versions, and the WindowNeeded hook and its showEvent override go away. In DestroyWnd I skip saving items when IsDestroying(), because nothing will read them.

Tests should pin several cases. Deleting the widest item must drop the extent to the next widest. Deleting a narrower one must leave it alone. Two equally wide items followed by deleting one must keep the extent. Clearing must give zero. A recreate must keep the items, the top index and the item index. Showing a never-created list must run CreateWnd exactly once.